The check that a rejected profile leaves the app's state untouched compares a snapshot of the settings. Today that snapshot lives privately inside the profile-load test file, so no other test can use it. It also leaves out many settings a profile carries, such as key and CA key filenames, remembered passwords, some subject fields, the hash algorithm, DH bits, the serial number and a few style values. I want one shared, fuller snapshot so every profile test compares the same complete state.

In the load test, a file-local Snapshot() streams a set of fields from app and from ImGui's style into one pipe-separated string. RejectedProfilesChangeNothing takes it before and after LoadText and expects the two to match. Because it sits in an anonymous namespace, other profile tests would have to copy it. And since it omits fields such as keyFilename, caKeyFilename, pkcs8Password, caPassword, eeSection, selectedHashAlgo, dhBitsIndex, CaCertSerialNumber and pfxFriendlyName, a rejected load that changed one of those would still pass.

I'm moving it into the shared profile fixtures as ProfileStateSnapshot(), declared in the fixtures header next to MakeValidProfile(). I keep the same one-line string format, because a simple string comparison is all the test needs and it keeps test failures readable. I also add the missing app fields and more style numbers: FrameBorderSize, WindowPadding.y and ItemSpacing.x. The fixtures file then needs imgui.h, sstream and the app_state header. The load test drops its own sstream include and calls the shared function in both places.

The snapshot still reads ImGui::GetStyle() and GetIO(), so any caller must have an ImGui context, as the fixture presumably already provides. Fields are joined with '|', so a value that itself contains a pipe could blur two fields together. That is unlikely to matter for before/after equality. The test then checks three things for each rejected case: the error status prefix and error level, that outputText mirrors statusText, and that the snapshot is identical. With the wider snapshot, a partial apply of one of the added fields before rejection will now show up.